The medium and high quality choices for AAC export give byte-identical files. Only the low setting changes anything, so the quality pop-up misleads users. High quality, which is also the default when no quality is set, should keep the audio band up to 20 kHz instead of the narrower band the encoder picks. Medium should stay distinct from both low and high.

Two related problems:
- A full disk or exceeded quota is reported as a generic export failure, especially when it only shows up while the file is being finished.
- Verifying the result against the source's header duration fails for variable-bit-rate MP3s without a Xing header.

Today `MakePlan` reads the quality setting into a single boolean: `fastCoder` is true when the value is at most 0x20. Anything above that, medium or high, takes the same path and produces the same encoder setup. With a fixed bit rate, the two choices therefore give identical output. The only other parameters are channels, rate and bit rate, so nothing else could tell medium and high apart.

I want a second, independent knob. Low keeps the fast coder. Medium uses the two-loop search and leaves the band to the encoder, which for a given bit rate probably cuts well below 20 kHz. High uses the two-loop search and sets `cutoff` on the encoder context to the smaller of 20000 and half the sample rate. I add a `fullBandwidth` field to `Plan` for this. It defaults to true, so a plan with no quality setting behaves as high, and it is set to `v > 0x40` when a quality is present. That keeps 0x40 as medium and leaves low without the wide band. Clamping to `plan.rate / 2` matters for low output rates: at 32 kHz the cutoff becomes 16000 rather than asking for content above Nyquist. I considered folding the band into the bit rate, but that would change files for users who pick a bit rate without thinking about quality. Tying the band to the quality choice is what the setting promises.

For disk full, the packet write already maps `AVERROR(ENOSPC)` to `dskFulErr`. Quota exhaustion is the same situation for the user, so `EDQUOT` gets the same mapping; that needs `<cerrno>` included explicitly. More important, `av_write_trailer` and `avio_closep` currently collapse every failure into `kMediaExportErr`. Buffered bytes and the moov atom reach the disk there, so a nearly full disk often fails only at that point. I keep the return code of each call and apply the same mapping. The task code's separate disk-full handling in `statusOfErrno` and `SetDiskFullError` then shows the user a useful message.

Verification currently compares the written file's duration with the source movie's reported duration. For a VBR MP3 without a Xing header, that figure is only an estimate and can be badly off, so good conversions get rejected. The exporter knows exactly how many samples it encoded. I reset a `mConvertedSeconds` member to 0.0 at the start of `ConvertToFile` and set it to `samplesOut / plan.rate` only after the trailer and close succeed. A failed run, or one cancelled before the trailer is written, therefore reports zero, and `VerifyResult` falls back to the header duration. The header needs the member and a `ConvertedSeconds()` accessor, which still needs a look. The reset has to come before any early return so that a stale value from an earlier conversion never leaks through.

Edge cases: the cancel flag is cleared by the existing guard, and my changes do not interact with it. Since the value is set only on success, the final progress report of 65536 can still cancel after it is set. That matters little, because a cancelled result is discarded anyway.

The test should encode three seconds of pink noise at 128 kbps with qualities 0x20, 0x40 and 0x60. Noise puts energy across the whole band, which a pure tone might not, so it exercises the cutoff. The test should assert that all three files differ pairwise and that `ConvertedSeconds()` is within 0.01 of 3.0 each time.